Listing a race's exotic bets in the file viewer, and relisting after one bet is removed, is slower than it should be on big files. The records are copied several times on the way from the file to the grid. Each bettor is looked up in two separate caches. The text caches spread round amounts and post numbers poorly. The work tables are reset one row at a time. I want display and removal to be faster on large races. The grid, the totals and the refund tables must stay exactly as they are now, including the end-of-bets rows after the records.

Today `listRace` resets every refund row by calling `putInRefundRow` with a full end-of-bets `MultibetRecord`, one row at a time. It then reads the file into a vector. `multibetsList` takes that vector by const reference and copies it into `l.multibets`. `RemoveSelectedMultibet` copies `shown.multibets` whole and then erases one element, which shifts the tail. After the rewrite it relists into a vector that grows from empty, although we already know how many records were just written. On a large race every one of these copies and reallocations counts.

Inside `multibetsList` the bettor cell and the bettor-with-name cell come from two `CellTexts<1>` caches keyed on the same value. That is two hashes and two map lookups per row for a single key. I'll make `CellTexts` generic over the cached text type. Then one cache can hold the number and the named text as a pair, built together in one maker. The hash is the other problem. It takes the raw bits of doubles and feeds them through `std::hash<uint64_t>`, which is probably close to identity. The bits of round amounts and small post numbers differ only in the high bits, so those keys crowd into few buckets. A multiply by the golden-ratio constant followed by a right-shift xor moves that entropy down into the low bits.

For the records, I'll have `multibetsList` take its vector by value and move it into `l.multibets` at the very end, after the rows are built from it. `listRace` then has to compute its total before it moves `read.records` away. It also has to copy the refund rows from `l.multibets` and take `count` from there too. `readMultibetsListing` gains an optional `expected` size that it reserves up front. The removal passes `kept.size()`, and the header default of 0 leaves other callers unchanged. In the removal I'll build `kept` with a reserve and two range inserts around the removed index. An out-of-range `record` maps to `all + 1`, which keeps every record, just as the old bounds check did.

For the table reset I'd rather fill all rows in one call than build a `MultibetRecord` and run `putInRefundRow` per row. `RefundRows.fillRows` with the end-of-bets amount as a single number and everything else zero looks like the way to do that. I still need to confirm that its empty-text form of the type column matches what `putInRefundRow` wrote for `QString()`. A wrong end marker would silently corrupt refunds.

Edge cases need care. With more records than `tableRows`, all of them are still listed, but only the first `tableRows` reach the tables, and `wholeRecords` goes false. An unopenable file gives an empty grid but still leaves the tables reset. An empty file leaves only end markers. The `-0`/`0` distinction in the cache keys stays, because the keys still come from the raw bits. Building the row cells into a reserved `QStringList` avoids an initializer list that copies every cell.

The test should pin the refund tables after a display: the file's records first, then every later row an end of bets with an empty type. It should also check the case where a longer display or a removal's relist filled the tables just before, so that stale rows from the earlier listing are overwritten. I'll show three bets, remove the first, then display two, then display an empty file, and check every row each time.